The application builds and wires the music window, download window and the other windows at startup, but it never creates a video window. Video playback therefore has no window to appear in. The video window should be created and connected at startup alongside the others, live as long as the main window it belongs to, and be torn down in the right order when the app exits.

Right now the Application class owns the main window, the music list window, the download window and the links between them. Each one has its own Connect step, and that step runs from Run after the data module is created. Nothing here owns a video window. I will add a forward-declared TFrmVideo, a unique_ptr member for it, and a ConnectVideoWindow step next to ConnectDownloadWindow. That matches how the other windows are owned. The alternative would be to let the main window own the video form, but that would bury the wiring in TFrmMain instead of keeping it in one place here.

The video form sits inside the main window's content panel, so the order of destruction matters. The destructor needs to reset video_window_ before main_window_. ConnectVideoWindow has to run after main_window_ and session_ exist, because the host lambdas hold a reference to the main window. It also takes command_line_file_ so that a video passed on the command line probably opens in it. A test should check that startup creates the video window and that shutdown destroys it without touching a freed panel.